When I copy rows from a list in the editor, they only go to the editor's own clipboard. Nothing reaches the desktop clipboard, so I can't paste the rows into a spreadsheet or text editor. I also can't paste spreadsheet text back in. Copied rows should be shared with the system clipboard as text, in both directions.

In cuiMain::BuildWindow I set up the cell dispatch, its change listener and the global cell source, but I never tell the row-copying code about the desktop clipboard. Copied rows therefore stay inside the editor. The row text handling lives in imcRowText, which belongs to the non-GUI side and can't depend on Qt's GUI clipboard itself. So I register two callbacks there through imcRowText::setClipboard: one reads QGuiApplication::clipboard()->text() and one calls setText. This keeps the core free of QtGui and lets tests swap in their own clipboard if they need to. I do the registration in BuildWindow, next to the other global hookups, so it happens once before any sheet exists. That file needs to include imcRowText.h and QClipboard.

The new sheet-rows test should copy rows and check that QApplication::clipboard() then holds their text. It should also put spreadsheet-style text on the clipboard, paste it, and confirm the cells change. One edge case still needs a look: an empty or non-text clipboard should produce no change rather than errors.